QML can construct a ThemeController on its own because the type has a default constructor. When that happens, a page can end up bound to a separate, orphaned theme object instead of the one the window owns. That object does not follow Preferences, system brightness or the live interpolation, so colours and styles silently diverge from the rest of the app. The wanted outcome is that QML always receives the window's single theme instance and can never quietly build its own.

Right now the ThemeController constructor is explicit and takes a QObject* parent that defaults to nullptr. That makes the type default-constructible. Because of that, QML's singleton or type registration is free to instantiate a fresh controller instead of calling the create() path that hands back the window's instance. Nothing fails loudly when this happens. The result is simply a second controller whose dark(), target() and colour roles never move with the real one.

The smallest fix is to drop the default argument, so ThemeController(QObject* parent) is the only constructor. With that in place, QML can no longer pick the default-construction route and has to go through create(). I'm adding a short comment in the header explaining the reason, because otherwise someone will likely restore the default as a convenience later. I considered deleting copy operations or adding runtime guards, but those don't stop default construction itself. Removing the default argument moves the constraint to compile time, which is where I want it.

Every existing call site that writes ThemeController theme; stops compiling. In this test file that covers the light/forest startup test, the mode and system-brightness table, the interpolation test, FollowsPreferences and the accents/picker test. Each one needs to pass nullptr explicitly. The other construction sites in the app probably already pass a parent, but they still need a look. The test behaviour itself stays the same, because an explicit nullptr parent matches the old default exactly.